Every dialog that is not explicitly placed is currently centred on the main window. That includes the non-modal analysis windows, which should sit where tool windows sit. Only questions, meaning modal dialogs and boxes, and the progress window should be centred. Analysis dialogs should keep their tool-window places.

Today TWindowPlacement::Place centres any widget for which IsDialog(w) holds, as long as it has not been moved (Qt::WA_Moved unset) or it carries kCentredProperty. Some analysis windows are QDialogs, so this rule picks them up as well and moves them onto the main window. That undoes the tool-window placement, such as BesideOtherTools, that the earlier part of the function gives them. The test is too broad because "dialog" is standing in for "question".

I will narrow it to dialogs that are modal. I check both w.isModal() and windowModality() != Qt::NonModal, although Qt's isModal() already returns windowModality() != Qt::NonModal, so the two checks are the same test. The progress window is a special case: it may be non-modal, so a qobject_cast to TfrProgress keeps it centred. I keep the existing WA_Moved and kCentredProperty rules, applied only to the narrowed set. I prefer this over marking each analysis window with a property, since modality already says what each window is. A test should check that a non-modal analysis dialog keeps its tool placement, and that modal dialogs and TfrProgress are still centred.